Every dialog builds all of its widgets when it is created, even those the user never opens, and that cost lands at startup. Dialogs such as the new-project, open-configuration, boot, EDS and general-parameters windows should build their contents only when first shown. A language change made before then must still show up once they open. The exception is the texts that are deliberately composed once in the language current at creation, such as the numbered panel captions of the parameters dialog. Those must keep that behaviour.

Today each of these dialog constructors creates its labels, buttons, tables and panels and then calls Set_Lang at the end. Every later language change goes through Set_Lang on widgets that already exist. I want CfDialog to offer a build-on-first-show mode. Each dialog would move its widget construction into a separate build step. The constructor keeps only what must exist from the start: size limits, the EDS model and its close timer, and the window caption through Set_Lang. Set_Lang then sets the title and returns early until the dialog is built. The EDS dialog is a special case because its model already exists, so the column titles still refresh on every language change. Any resizeEvent that places child widgets needs the same early return, because it can fire before they exist.

The tricky case is the general-parameters dialog. Its panel captions and the "1. … / 2. …" order captions are composed once, in the language at creation. If I compose them in the build step, a dialog first opened after a language change would silently pick up the new language and change that behaviour. So I snapshot those strings in the constructor and use the stored copies when building. Any path that reads widgets has to force the build first. run() does this before FormShow, and values() does too, which means it loses its const. I still need to check that CfDialog calls Set_Lang right after building, so that late language changes reach the new labels.

The test should start the harness and confirm the new-project and parameters dialogs are not yet built. Then it applies a new language and calls Change_Language. After that, the labels must read the new text while CP_Modbus_Slave keeps "1. Modbus Slave". I'll also pin that buttons under the application style render mostly orange only while held down, by grabbing and counting pixels.